Looking up a value in the preferred-number series costs more than it should. For each value, the code finds the rung by starting at the bottom of the value's decade and stepping one rung at a time, which on the fine series can mean walking most of a decade. Asking which series contain a value repeats the whole setup, including the logarithm, once for every series. These lookups run often while readings are checked, so they should be quick. The answers must not change: the same members, neighbours, value lists and containing series for every input.

Right now `floorRung` takes `floor(log10(value))` as the decade and clamps `decade * m_count` into the ladder's range as its first guess. Then it steps down while the rung's value is above the input and up while the next rung's value is at or below it. The answer is right, but the start is always the first rung of the decade. A value near the top of a decade therefore walks across nearly all `m_count` rungs. `memberRung` calls `floorRung`, and `IsInSeries`, `NearestInSeries` and `SeriesValues` all depend on it. `SeriesContaining` calls `IsInSeries` once per series, so it checks `InRange` and works out the logarithm again for every ladder.

The members of a series sit close to 10^(n / count). So `floor(log10(value) * m_count)` should already be the rung or one next to it, and I will start there instead of at the decade start. I will keep the clamp and the two stepping loops exactly as they are. The estimate can be off by one because the printed mantissas are rounded away from the exact geometric values, and at the ends of the range it can fall outside. The loops and the clamp deal with both, so correctness never relies on the estimate. Only the number of steps changes. I would rather do this than replace the loops with a binary search or a per-series lookup table, because those add structure for no benefit once the guess is this good.

To share the logarithm, `floorRung` and `memberRung` will take `log` as a second parameter, and every caller works out `std::log10` itself. `SeriesValues` passes the log of `low`. `NearestInSeries` works it out once and uses it for both its member check and its floor lookup. `SeriesContaining` checks `InRange` once, returns an empty list when the value is out of range, works out the log once, and then asks each ladder's `memberRung` directly. That skips the `SeriesMantissas(s).empty()` guard inside `IsInSeries`. I still need to check whether `AllSeries` can include a series with no mantissas, and if it can, put that guard back into the loop. Any other caller of these two `Ladder` methods also has to be updated.

Tests should confirm that the results stay the same. I want values just below and exactly at powers of ten, where floating-point `log10` could land the estimate a rung too high. I want members whose rounded mantissa is furthest from the geometric ideal, and values at the lowest and highest rungs, where the clamp is what keeps the estimate in range. I also want out-of-range inputs to `SeriesContaining`. Finally, `SeriesContaining` should match calling `IsInSeries` on every series, across a sweep of values.